wirelark-slave can only pretend to be a single Modbus slave, chosen by one --address number. Testing a master against a real RS-485 line needs several slaves on one port, and sometimes a gateway whose targets never answer. Both should be possible from the command line.

Today SlaveOptions holds one int address, defaulting to 1, and --address parses a single number from 1 to 247. SlaveDevice is built from that one address, and the startup line prints "Serving slave N". To model a bus, the option has to become a sorted list of addresses, each listed once and defaulting to kMinSlaveAddress. It should accept comma lists and low-high ranges. I also want a gateway flag that makes every address from 1 to 247 answer exception 0B. A gateway could be faked as the full address list plus --exception 0x0B. A named mode is clearer, though, and lets the parser reject --address or --exception given together with it.

Several other places change too. The parser needs a list reader that rejects a reversed range. serve() passes the list or all 247 addresses to SlaveDevice, and the banner compresses runs such as "slaves 5-7, 12". The test harness regex still matches "slave \d+", so it must loosen. Tests should check that a listed address answers and an unlisted one stays silent. They should check that ranges parse, that the gateway returns 0B, and that a broadcast gets no reply. They should also check that each address keeps its own request count.